The shared test-support header makes every test and the child helper process wire things up by hand. Each test declares its own start counter and passes it in, along with an access callback that is nearly always "true". The helper that changes a setting from a second process rebuilds the whole service set from a root path, copying the folder layout. The WAV click builder patches bytes at hard-coded offsets. I want one way to describe a run's folders, usable from a fresh temporary root or from a path handed to another process. It should carry its own start count and have sensible defaults, so the tests stay short and the layout lives in one place.

Today Folders owns a QTemporaryDir and computes builtIn, user, settings and autostart from root.filePath. Its services() method needs a pointer to a caller-owned std::atomic<int> for CountingOutput, plus an explicit hasKeyboardAccess callback. So every test that only wants a working state still writes `std::atomic<int> starts = 0;` and `[] { return true; }`. The helper main for `set` cannot use Folders at all, because Folders always makes and fills a new temporary directory. It copies the four path suffixes by hand, and that copy can drift from the real layout.

I'll make the paths derive from a plain QString base instead of from root directly. The default constructor sets base to root.path() and still writes the two built-in packs and the user folder. A new explicit constructor takes an existing path and only stores it, so the child process points at the parent's folders without writing packs a second time. Member order matters here. The path strings are default member initialisers that read base, so base has to be declared after root and before them. In the default constructor root is constructed before base is set from root.path(). The existing-path constructor still builds an unused QTemporaryDir. That costs little, and keeping one type is simpler than splitting it.

The start counter moves into Folders as `mutable std::atomic<int> starts`. It has to be mutable because services() is const and the helper holds a const Folders. CountingOutput then gets &starts. The counter must live as long as any output it feeds. A Folders declared before the AppState in a test scope, or in the child's main, meets that. I'll check the callers for a state that outlives its Folders. The access callback gets a default that returns true, and the key-source out-parameter stays last. Every existing call passing &starts has to change in the unit test, and the helper's main, which builds its services by hand, becomes `folders.services([] { return false; })`. Tests then read folders.starts instead of a local.

Rather than patching fixed offsets with qToLittleEndian into a pre-sized buffer, I'll build clickWav with a QDataStream set to LittleEndian. It writes the chunk tags raw and streams the header fields in order. This removes the offset arithmetic, where one slip quietly corrupts the file, and drops the QtEndian include. frames becomes quint32 so the size fields stay unsigned. I need to check the sample expression still behaves the same. The level stays within ±20000, so casting to qint16 stays in range, and `(i / 12) % 2` gives the same pattern with an unsigned i.

For the new builder to be a drop-in, the output must keep the same length as the old buffer, 44 + frames * 2 bytes. The header must still read RIFF, WAVEfmt with a 16-byte fmt chunk, PCM, mono, 48000 Hz, 96000 bytes per second, block align 2, 16 bits, then data with frames * 2 bytes. A test can pin this by checking the total size, decoding it through the engine's loader, and checking that the click is not trimmed away.

Beyond that, the existing tests are the check. First start should still report exactly one output start through folders.starts. A `set` run in the child process must land in the settings file the parent reads through folders.settings, which proves both constructors agree on the layout.